The chain screen controllers for Bitcoin, XRPL, Tron, TON and Solana all depend on the broad application state object. They use it to reach per-chain state and services when they estimate, sign and send, fetch fees, switch networks and reveal addresses. That couples every screen to the whole app state, even though the screens only need the wallet-level pieces. Each controller should depend only on the narrower wallet context, which already offers per-chain state and services. Screen code then stays decoupled from unrelated app concerns and is easier to reason about and test. Behaviour must stay exactly as it is.

Today the Bitcoin screen controller pulls in the app state header. It hands its base class a pointer to the templated per-chain accessor, `&AppState::chain<btc::Network>`, so the base can find the chain state it watches. The hooks the base calls all take an `AppState`: `connectState`, `estimateSend`, and the static `target` and `send` that `PreparedSend::of` uses. Inside the coroutines (`loadFeesAsync`, `backFromConfirmAsync`, `switchNetworkAsync`, `revealAddressAsync`) a local pointer is typed `AppState*` or `const AppState*`, filled from `appState()`, and used only to reach `service<btc::Network>()` and `chain<btc::Network>()`.

The need is about dependency shape, not a bug. The screen code only ever asks for per-chain state and the per-chain service. Depending on the whole app state ties every chain screen to whatever else that object holds. The wallet context exposes exactly those two accessors. It is the right type for these signatures, and the header to include.

I could leave the parameters alone and rely on `AppState` being convertible to the wallet context, changing only the includes. That would keep the wide type in every override signature, and the point is that the screens should not name the app state at all. I could also add a chain-specific narrow interface for each screen. That is more machinery than the problem calls for, since one shared context already covers all five chains. So I rename the type across the board and keep the member access the same: `app.chain<...>()`, `app->service<...>()->service()`.

The signatures are virtual overrides, so this can't be done one controller at a time. `connectState` and `estimateSend` are overridden from `ChainScreenController`. The base has to declare them with the new parameter type, and the base constructor has to accept a pointer to a `WalletContext` member template. `appState()` probably needs to return a `WalletContext*` too, or the local pointer assignments won't compile. I still need to check that in the base. `PreparedSend::of` and whatever calls `target`/`send` have to pass a wallet context. The XRPL, Tron, TON and Solana controllers and their headers change the same way. TON's `target` really reads `app.chain<ton::Network>().address()`, so the context must expose that accessor with the same const-ness. The QML side probably hands these controllers their state somewhere, and that wiring needs a look.

Edge cases are mostly about lifetimes in the coroutines. `backFromConfirmAsync` reads the service before awaiting because the screen may be gone afterward, and that ordering must survive untouched. The null checks on `app` in each coroutine must stay. A controller with no context attached has to keep reporting `notConfigured` or returning early rather than crashing. The send lambdas capture the service by value, not the context, so the context's lifetime is not newly involved.

Tests should confirm that behaviour is unchanged. Each controller constructs against a wallet context and sees its chain's changes. `connectState` still forwards `syncingChanged` and `switchingChanged` to `changed`. `estimateSend` returns an empty function for an unparsable amount. `target` reports testnet and builds explorer URLs from the prepared send's network. The coroutines no-op cleanly when no context is set. A compile-level check that no screen header includes the app state header would help keep the dependency narrow.